The code that estimates how long a pass takes opens the run history only to read it. Today, if it finds the history file damaged or of a newer schema, it renames that file aside, and the user is never told. Separately, when storing a finished run fails after the file was already kept aside, the user sees the error but no word about the moved file. A read-only look at the history should leave the file in place. Whenever a file is moved aside, the user must hear about it.

Today typicalPassSeconds builds a HistoryStore with create false and the default behaviour. An unusable file is therefore renamed aside. Any exception is swallowed, so the estimate quietly goes without the history and nobody reports the rename. The store's header now offers an IfUnusable choice. Passing Report makes such a file raise a HistoryError and stay untouched, and the existing catch already turns that into nullopt. The move then happens later, when storeRun opens the file to store the finished run, and storeRun carries a notice out to the user.

In storeRun, the store currently lives inside the try block, and notice() is read only after add succeeds. If add throws after the file was kept aside (for example on a full disk), the notice is lost. I'll hold the store in a std::optional declared before the try, emplace it inside, and read notice() after the catch whenever the store exists. If the constructor itself throws, there is no store to ask, but the header says the constructor's error already mentions the kept-aside file. The tests should check two things: a Report reader leaves no aside file and leaves the bytes unchanged, and the notice still comes through when add fails.